After a tree is made, the window should also draw a co-assignment map from the pair counts of the tree's draws. Today those counts are only written out when tidy files are requested, and otherwise they are lost. The tree job should always hand the counts back so the map can be drawn after any tree.

Right now make_tree_job sets outputs.pairs_counted only when request.tidy_files is set, and all the callback does is write psm.tsv. So when tidy files are off, nothing ever sees the Marginal's pair counts, and the window has no way to draw a map. I'll always install the callback. Inside it I keep the psm.tsv write behind tidy_files, then take marginal.pair_counts(k_list) and copy the cells into a shared const vector on TreeOutcome, along with the total. I copy because the Marginal's storage probably doesn't outlive the job, and a shared_ptr lets the map worker hold the counts cheaply.

If the view is empty or its total is not above zero, I leave pair_cells null and pair_total at zero. That covers a Marginal that didn't keep a table, and the window should read a null pair_cells as "no map". TreeOutcome needs the two new fields, and the main window needs to pick them up and start the map.

Tests should check three things: the counts come back even with tidy_files off, psm.tsv is still written only when tidy_files is on, and a Marginal without a table gives a null pair_cells.